A sheet printed to PDF does not carry its name in the PDF's Title field, so viewers and file managers show nothing useful for it. The printed PDF should report the sheet's title, for example "Vorlan's Test Print", and a test should guard this.

The print test for the answer box already prints a sheet to sheet.pdf in a temporary directory. It then checks the extracted text for the prompt, the prompt label and "Fractions". That shows the body prints correctly, but nothing checks the document metadata. The likely cause is that the print path never passes a document name to the printer, which leaves the PDF Title empty. The fix belongs in the print code, probably where the printer is set up. It should use the name the sheet already has, not a new setting. I still need to look at where that name comes from for the fixture, which I expect resolves to "Vorlan's Test Print".

For the test I extend the existing case instead of adding a separate print run. The PDF is already on disk, so I run pdfinfo on it and match "Title: +Vorlan's Test Print" with a regular expression. pdfinfo pads the field with a varying number of spaces, so a fixed-string match would be brittle. The apostrophe is worth pinning down because it checks that the title survives quoting. If the match fails, I stream the full pdfinfo output so the actual Title value is visible.